SyncLock's move constructor, move assignment and destructor are written out twice, once in each platform's source file, and the two copies are identical. Keeping them in step is error-prone. The shared behaviour should live in one place, with only the lock release staying platform-specific.

Right now the POSIX-style source and the Windows source each define SyncLock(SyncLock&&), operator=(SyncLock&&) and ~SyncLock(). The bodies are the same in both. The move constructor exchanges the other handle_ with -1. Move assignment guards against self-assignment, calls release(), then takes the other handle. The destructor calls release(). Only acquire() and release() really differ by platform. release() checks handle_ < 0 in one file and handle_ == -1 in the other, before closing the fd or the HANDLE. So I'm moving the three shared members inline into the header, next to the class, and deleting them from both .cpp files. The header needs <utility> for std::exchange. release() stays declared there and defined per platform.

I'm not adding a common .cpp. These are trivial noexcept one-liners, and a whole new translation unit for them seems like too much. Behaviour should not change. A moved-from object keeps handle_ at -1, so its destructor does nothing. Self-move-assignment still keeps the lock. Tests should check that moving transfers ownership, so the lock is released only once, when the final owner is destroyed. They should also check that move-assigning over a held lock drops the old one first.